QueryInterface takes the interface identifier by reference, so a host that passes a null identifier makes the plugin dereference null instead of refusing. Each component should treat a null identifier as an unknown interface and answer "no interface", not crash.

Today IACFUnknown::QueryInterface takes a const ACFGuid&. The host calls it through a C-style table, so what it really hands over is an address, and that address can be null. Every implementation then compares through the reference, as in CACFUnknown::InternalQueryInterface's check against IID_IACFUnknown and the effect GUI and parameter components checking their kIIDs. That reads through a null pointer. The signature lies about what the host can send, so I am changing the parameter to const ACFGuid* and making the null case visible in the type.

Adding a null check at each site would be easy to forget. Instead I am adding one inline helper next to operator==. It answers true only for a non-null identifier equal to the known one. Every override switches to it: InternalQueryInterface in CACFUnknown and its derived classes, PrivateUnknown, ACFComponent's forwarders, and the test component. So does the ACFHost::Unknown::QueryInterface entry typedef. Callers such as AAX_CEffectGUI::Initialize now pass the address of a kIID. The existing out == nullptr handling stays as it is. A test should pin down that a null identifier yields kACFNoInterface without crashing, and that known identifiers still succeed and AddRef.